The figure-field helpers always read the global accepted input and the global sampled figure. Because of that, the JSON and Python exporters cannot describe a particular drawing's own data. The export should reflect exactly the input and figure of the drawing being exported, not whatever the globals hold.

Right now InputTexts and InputNumbers build function-local static vectors whose pointers are fixed to Glob::Input the first time they are called. ViewFields pulls BoxMin, BoxMax and FigureCentre from Sampling::Figure. The callers then read Drawing::LastAnalysis directly. The result is that every export is tied to globals, and the static vectors can never point anywhere else. I'll have these functions take the TCurveInput and the TFigure as parameters and return fresh vectors whose pointers point into those arguments. This means the header needs the Sampling and SharedState includes. The lifetime rule moves to the callers: the arguments must outlive the returned fields. That holds because both exporters use the fields immediately.

Both exporters also need to change. The Python one takes a drawing-data bundle and pulls Input, Figure and Analysis from it. The JSON writer functions take the input, figure and analysis as arguments. A test should check that an export built from a given drawing's data reports that data's formulas, ranges, box and centre, even when the globals hold other values.